A fresh card with no current model still reports two errors at every start, because the start-up load looks for a model file that does not exist. A card without a model should start quietly and report nothing. The tests should then stop tolerating those errors.

Right now the start-up fixture in this test file, the Started struct, expects four errors from a fresh card. Two of them, the time-zone list and the skipped state file, come from this board having no time-zone list. The other two, kNoModelPath (0x215F2) and kModelNotRead (0x22008), come only from the model load finding no file. Those last two are noise. Having no current model is a normal state for a new card, not a fault, so the loader should skip the read and not raise them. The tests elsewhere filter the same two codes out, or pass them as expected, which hides the noise instead of fixing it.

Once the start-up code no longer reports these codes, I will drop both constants here and expect only kNoTimezones and kStateFileSkipped. The same cleanup is needed in the program test, so each start must report nothing at all. In the sync test, the successful cases should expect an empty error list. Its rig will probably need to set a model name such as "Glider", so that the case with a model still goes through a real load. Keeping the two constants as tolerated codes would not catch the problem if it came back. The tests have to fail if a model-less start reports either code.